The line-fitting tests run more cases than their coverage needs, and their comments say again what the code already shows. The orientation test walks all sixteen 22.5-degree steps, and the outlier search repeats its brute-force comparison 24 times. This slows a suite that runs on every build, and the long comments make the tests harder to scan. I want the same behaviours checked: axis and oblique lines, every mix of ignore count and point count, error sums, transformed fitters and acceptance. The run should be quicker and the comments shorter. Neighbouring test files are being tightened the same way.

The orientation test in this file loops over sixteen steps of pi/8. When step % 4 == 0 it builds the direction from rounded cosine and sine, so the axis directions are exact. For the other steps it uses the plain trigonometric values. For each step it checks a zero error, the normal's side of the origin, and that pos is the foot of the perpendicular from the origin. The outlier search runs 24 trials. Each trial enumerates every mask below 1 << count and takes the smallest bestSquaredError among those that keep the right number of points. That brute force is the costly part.

Most of those iterations add no distinct case. For the orientation test I want both branches of the step % 4 condition, and the oblique angles spread over more than one quadrant. The steps {0, 3, 4, 9, 14} do this. Steps 0 and 4 go through the exact axis branch, one horizontal and one vertical. Steps 3, 9 and 14 are oblique and lie in different quadrants, so the sign handling of the normal still gets exercised. I keep the test's name because it still spans the orientations that matter. I reword its comment from "every 22.5 degrees" to "multiples of 22.5 degrees", since the loop no longer visits every step.

For the outlier search, numIgnore is 1 + trial % 3 and count is numIgnore + 3 + trial % 4. Because 3 and 4 are coprime, twelve consecutive trials cover every pair of (trial % 3, trial % 4) exactly once. Cutting 24 trials to 12 therefore drops only repeats of combinations already tested, with different random draws. The largest count stays numIgnore + 3 + 3, so the biggest brute-force enumeration is still checked. The random engine keeps its seed of 17, so the shorter run is still deterministic. The later trials now fall away, and with them their particular random point sets. The comment noting that at least three points are kept, to avoid ties, still holds.

I could have made the brute force cheaper or capped count, but that would change what the comparison proves. Fewer, well-chosen iterations keep each check exactly as strong as before. I also leave the error-sum, merging and transformed-fitter checks alone. They are cheap, and each already covers its own case.

On the comments, I trim text that only repeats nearby code. The header shrinks to a terse list of topics. bestSquaredError keeps only the fact that it returns the smaller eigenvalue of the scatter. The note about the mapped-points fitter and the brute-force label go, because the code right under them says the same thing. The acceptance comment and the square-corner comment get shorter but keep their meaning: acceptance happens only below maxError, and without the far point a square has no line, so a corner gets ignored instead. The comment on pos now just states the foot-of-perpendicular property it checks.

No tolerances or expectations change, so the test should still pass with the same 1e-9 and 1e-12 bounds. What it pins down is unchanged: exact fits on both axis and oblique lines, outlier choices matching brute force for every combination of ignore count and size, and the acceptance rules. The sibling files for line sampling, clock grids and region masks are getting the same kind of tightening, so this file should follow the same terse style.